The multi-process stress check for the profile and macro stores does not prepare its operations the way the real tools now do. The "talvorectl import" case reads the profile store and the macro store one after the other, each on its own, so the two reads can see different commits. The "import-macro" case loads the macro store as a plain reader would, although it is about to write. The operations should read as a tool that changes the stores reads, with both stores seen as one commit. A folder that is busy should count as a failed run. The fixture profile, the text lookup and the consistency check should be shared so that other stress programs can use them.

Right now, each operation in RunOperation builds a ProfileStore on the data folder and exits with a code that says whether the change went through. For kImportProfile it calls store.ReadProfiles() and then store.Macros().Load(), and gives up with 2 if either is not Writable(). These are two separate reads. Another process can commit between them, so the profiles and macros it then changes may belong to different commits. That is exactly the mismatch the check is meant to catch in the real tools, not cause itself. kImportMacro has the same problem in smaller form: it calls MacroStore::Load(), the reader's path, before importing.

LoadProfiles now takes the folder lock as Exclusive. It finishes an interrupted commit and reads both stores under that one lock, and it reports Busy instead of reading when it cannot get the lock in time. The code meant to change the stores should follow the same pattern. So kImportProfile moves to store.ReadForChange(), which returns a ProfileStore::Loads carrying both a profiles and a macros load. Both are checked for Writable() as before. kImportMacro moves to macros.ReadForChange() on its own MacroStore. I prefer this to keeping ReadProfiles plus Load and wrapping them in a lock here. The harness would then be testing its own locking and not the path talvorectl really takes.

A few edge cases need care. A folder held past the wait should surface as Busy. I expect Writable() to be false for that, so the operation returns 2 and writes nothing. I still need to check that Writable() really treats Busy that way for loads returned by ReadForChange. An empty store still gets AddDefaultProfile() before the import, as talvorectl does. kProgramImport keeps calling LoadProfiles() and importing, because that is what the program does at startup. kRenameAndSave and the default case stay as they are. Since kImportProfile now declares a local, its case body needs braces.

The second part is housekeeping that follows from wanting more stress programs. Texts, ImportedProfile and Problems move into a shared header under a stress namespace, and this file brings them in with using-declarations. ImportedProfile builds a record whose buttons 4 and 5 bind the macros PCopy and PPaste. Problems checks that no profile names a missing macro, and that the count of PCopy and PPaste macros each matches the number of profiles named "Imported…". Neither should change when it moves. The includes for the macro binding and the text lookup go with them, so this file no longer needs them directly. The shared header will need them instead, plus whatever ProfileRecord and MacroStore declarations the moved code uses.

Other files need a look. The ProfileStore and MacroStore headers must declare ReadForChange and the Loads struct. The build must compile the new shared source into the stress target. Any second stress program should link it as well.

For tests, the stress run should keep ending with an empty Problems() result across many interleaved operations. That means no profile names a missing macro, and the PCopy and PPaste counts equal the number of imported profiles. An operation that hits a busy folder must exit non-zero and leave the stores untouched. It must never proceed on a partial read. The unit test for a folder locked past the wait covers the in-process side of that rule. The stress check should confirm the same from separate processes.